When another program changes the shared gun or macro store, the library pages rebuild their lists and look the selected item up again by folder and name. That lookup can land on a different item, or pick the wrong one after a rename. The editor is also fully reloaded, which throws away whatever the user is typing in a field. The selection should follow the same item even when it is renamed or moved. If that item is gone, nothing should be selected. The editor should update only the values that actually changed, so that text being typed survives the reload.

Today Reload takes the name of the folder and the name of the item at item_sel_. It takes the item's name from the library as it stands after the store changed, so if rows moved, the name may belong to another entry. It then calls ShowLibrary, which rebuilds everything and reloads the editor through LoadItem. ShowLibrary probably goes through FillFolderList/SelectFolder, and those reset the selection. I want to remember the selected item by its row id when it is selected, with folder and name as a fallback when it has no id yet. Those go in item_id_, item_folder_ and item_name_. On reload I find its new position from the store, using MacroPosition or GunPosition. I take the folder from the record itself, so a folder rename elsewhere is followed, and I match the folder name case-insensitively.

To do this without touching the editor, I split FillFolderList and SelectFolder into ListFolders and ListItems, which only fill the combo and the list. I also add Unselect, which clears the item state and the editor. ItemEditor gets a RefreshItem that each page implements. It rewrites only the fields whose stored value differs from what was last shown, though a macro's action list is rebuilt whole when any action differs, which is why the pages now keep name_. There are edge cases. If the folder is gone, the page falls back to the first folder, or to an empty view. If the item is gone, it is never replaced by another item. Tests should cover a rename in another process, a deletion, and a field left mid-edit while an unrelated field changes.